In Form2, pressing Return in a text box currently does nothing, so the user has to use Tab or the mouse to move on. Return in a box should move to the next box, as Tab does. Return in the last box, 备注, should add the record, so a record can be typed straight through from the keyboard.

Right now Form2::keyPressEvent catches plain Return and Enter. If the focus widget is an enabled QPushButton in this window, it clicks it. Otherwise it just returns, so a line edit swallows the key with no effect. The test escapeHidesAndReturnPressesTheFocusedButton even asserts this. I'll keep the button branch first, so a focused button still wins. After it, if m_text10 (备注) has focus, I click m_command1, the add button. That runs the normal validation, so with no due time entered the store's dueTimeMissing message shows and nothing gets written. Failing that, if the focus is a QLineEdit, I call focusNextChild().

Editors inside m_table must be excluded. Return there probably commits a cell edit, and jumping focus out would break that. This needs the recordtablepanel include. The test should check three things. Return in Text1 moves focus away and adds nothing: no message, no file, and Text7 is unchanged. Return in Text10 raises the due-time-missing message and still creates no record file. Then the messages are cleared for the later button checks.